When a free-form read from a file hits the end after it has started taking values, it reports a quiet end of file. This happens with a last record that has too few values or a quote left open, so truncated input is silently accepted. Such a record should be reported as a failed read, and the values already taken should be kept.

Today read_values returns kReadEnd whenever source.next fails. That happens in the blank-skipping loop between values, and also inside an open quoted value. So "no more data before this read began" and "the file ran out in the middle of a record" look the same to callers. The channel reader then treats both as a normal end. The header comment even defines kReadEnd as the file ending first, which blurs the two. I'll add a distinct status, kReadCutShort, and make the comment for kReadEnd exact: only blanks and ends of records were left. A `begun` flag set once anything non-blank is met chooses between kReadEnd and kReadCutShort. An unclosed quote always gives kReadCutShort.

The text overload of read_free_form must map kReadCutShort to kEndOfFile, as it does for kReadEnd, so its stops stay the same. Both fuzzers need to accept and map the new status. Tests should pin an unclosed quote and a short last pedigree record, each reported as a read error at the right line.